When a helper program such as the calculator or notepad fails to launch, the error box shows only the error number and description, for example "File not found". It should also say which program was looked for and which Startup setting names it, or could name another, so the user can fix it.

Today HelperProgram::start() catches the launch Error and shows "Error launching application (n)" CR the description, and nothing more. The user can't tell whether the configured path was wrong or whether none of the built-in candidates is on PATH. The object already holds settingKey_ and candidates_, and command() gives the words it would run. I'll add a private lookedFor() and append its text after another CR. If the Startup setting is non-empty, I name command().front() and the setting. If command() comes back empty, I say that no program is named by the setting. Otherwise I list the candidates, joined by commas with "or" before the last, say they were looked for on the search path, and note that the setting can name another program.

I branch on readSetting rather than on what command() resolved to, because that is what tells me whether the user chose the program. The header comment on start() needs updating. Existing tests that expect the short box text must take the new line. A new test should pin down both forms: a setting that names a program that isn't there, and an empty setting with PATH pointed at an empty folder, so the exact candidate list appears in the box.